The FilePath standardisation test switches the whole process's working directory to a temporary folder and switches it back at the end. The test does not need that: it only compares results against whatever the current folder is. The test should leave the working directory alone.

Right now StandardisesAndNamesTheLocation creates a QTemporaryDir, saves QDir::currentPath(), asserts that it can setCurrent into the temp folder, and restores the saved path at the end. The expectations never depend on the folder being empty or fresh. The "@" placeholder in each row is replaced by `here`, which is read from QDir::currentPath(), so the rows hold wherever the process happens to be running. Changing the current directory is process-wide state, and other tests may read it or run alongside this one. If this test ended early, the directory would not be restored. It also brings in an extra include just for this.

I will drop the temp folder, the saved path and the restore, and keep `here` read from the real current path. The QTemporaryDir include then has no other use here, so it goes. I also need to check one edge case. If the runner starts at "/", rows that build on "@" could produce doubled slashes unless standardised() yields the same. The temporary folder hid that case, so I should look at those rows. The test should still check that both relative and absolute inputs give the expected standardised path and last component.